The Lua drawing API can draw lines, rectangles and circles, but it has no way to draw arcs, ellipses, thick lines, filled polygons or triangles, or Bezier curves. Scripts that need these shapes have to build them from single pixels or thin lines, which is slow and awkward. Please add `wline`, `arc`, `oval`, `ovalfill`, `polygonfill`, `trifill` and `bezier` to the scripting API. They should take arguments the same way the existing calls do: an optional trailing colour that falls back to the pen, and table-based point lists with sensible size limits. Bad arguments should give clear errors.

The drawing bindings already cover clear, pixels, pen colour, lines, rectangles, circles, textured lines and QR codes. Each one reads its Lua arguments, takes the colour from an optional argument or from the current pen through `pen(ram)` and `as_int`, and calls a `kavoz_disp_*` routine. Rectangles go through `rect_common` and circles through `circ_common`, so argument handling is shared. The missing shapes need their own display routines. I plan to include a curves display header for them. I still need to check that it declares the wide-line, arc, oval, polygon-fill and Bezier functions with the signatures I call.

For `wline` I want every argument form that `line` accepts, with the width placed first. That covers continuing from the last endpoint, setting only the colour, and keeping the drawing state up to date. `kavoz_lua_line_args` already parses those forms and takes a callback plus a user pointer. So I read the width from index 1 and pass index 2 as the start. I also pass a small `wide_line` adapter that gets the width back from the user pointer and calls `kavoz_disp_wline_xyxyc`. This is better than writing a second copy of the line parser, which would drift away from `line`. If there are no arguments at all, `wline` just returns and leaves the pen untouched. `oval` and `ovalfill` describe a bounding box, so they reuse `rect_common` and get rect's argument rules for free.

`arc` takes a centre, a radius and two angles, read with `kavoz_lua_num` so fractional degrees work. The colour is optional at index 6. `kavoz_lua_optint` should raise the normal "bad argument" error when a table is passed there. `trifill` needs all six coordinates. With fewer than six it does nothing. It fills small fixed arrays and reuses `kavoz_disp_polygonfill` with three points, so it draws exactly the same as `polygonfill` given the same three points.

`polygonfill` and `bezier` read a flat table of numbers through `kavoz_lua_table_points` into stack arrays. I check the table length before reading, so the arrays cannot overflow. For polygons the length must be 6 to 128, which is at most 64 points and fits `xs[64]`. For Bezier curves it must be 6 to 63, which fits `xs[32]`. Anything outside these limits, or a first argument that is not a table, draws nothing and returns. For `bezier`, steps default to 2, the colour defaults to the pen, and the width defaults to 1. An odd-length table leaves one trailing number. I expect the point reader to ignore it, but I should check.

Outside this file, the new Lua names have to be registered wherever the binding table lives. The prototypes probably go in `kavoz_luaapi_funcs.h`. The header comment at the top of this file should also list the new shape families.

The tests need to pin down several things. For `wline`: the pixels of a thick line, the endpoint recorded in the draw state, the continuation and colour-only forms, and the no-argument case leaving the colour alone. For `polygonfill`: rejection at 5 and 129 numbers, acceptance at 128, and `trifill` matching it pixel for pixel. For `bezier`: rejection at 64 numbers, acceptance at 63, and rejection of a table that is too short. For `arc`: the degree convention, drawn counter-clockwise on screen. For `oval`: it touches the box edges and leaves the centre empty. Finally, the error text for a bad colour argument in `trifill` and in `arc`.